The effects chain in the pad processor (saturation, chorus, ensemble, dimension, sparkle/glow, delay, reverb) has no clear structure, and it is hard to test on its own. Effects state can't be cleanly returned to a starting point on panic or re-prepare without reallocating. Very long host blocks aren't handled predictably against the preallocated buffers. I want each stage to be separately processable and testable. A panic or re-prepare should clear tails, delay lines, reverb and smoothers without resizing anything. Blocks of any length should work with no allocation on the audio thread.

Right now the processor header holds only a short "Effects" section with the members: a juce::dsp::Chorus, an EnsembleState, a DimensionState and related state. It has no declared per-stage entry points, no single reset path and no cached parameter lookup. So the per-block work probably looks up parameters by ID each block and runs the stages inline. That makes it hard to reason about and hard to test one stage at a time.

I'm splitting the chain into one private method per stage, each taking the buffer and, except saturation, a per-block EffectFrame. The frame comes from buildEffectFrame(performanceMode), so every stage reads the same snapshot. The raw parameter pointers get resolved once into effectParameters through a static resolveEffectParameters(apvts). This works because the member is declared after apvts. I need to check that the order still holds in the full class, or the initializer reads an unconstructed state. resetEffectState clears tails, delay lines, reverb and smoothers without resizing, and panic and prepareToPlay both call it. clearDelayState and resetSaverEffectState break out narrower pieces. getVoiceDisplayLevels exposes each voice's five envelope levels as matrix sources 7..11. That needs the EffectMath header, plus matching definitions in the source file.

Buffers are sized in prepareToPlay, and blocks longer than the scratch run in stretches. getEffectScratchLength returns 0 when the scratch has fewer than two channels, which means before the first prepare, so process must treat 0 as "do nothing" and not loop forever. A friend test-access struct lets tests reach the stages. Tests should pin down a few things. A block longer than the scratch should give the same output as the same audio fed in short blocks. After resetEffectState, silence in should mean silence out with no delay or reverb tail. Levels from getVoiceDisplayLevels should stay within 0..1.